The sources no longer follow one layout. Some files put Qt, gtest and system headers after the project's own headers and others put them before. Long lines are broken by hand, so some run past the width the rest of the code keeps to, while others are split even though they would fit on one line. I want the file-list sources and their tests brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

In the add-folder code, `<QStringList>` comes after the block of project includes. The lambda passed to `guard.step(104, ...)` that calls `AddFolder::BrowseForFolder` sits on one over-long line, and so does the condition for `guard.test(128, ...)`. The step at 120 is spread over three lines by hand. The neighbouring files have the same problems: Qt, gtest and system headers after the project includes, `messageBox` calls aligned under the open paren, and wrapped test assertions. The cause is probably that nothing applies a shared formatter configuration, so each file ends up in whatever shape its last editor left it.

I want to run the formatter across the whole tree rather than hand-fix this one file. That gives one include order: the file's own header first, then Qt, gtest and system headers, then project headers. It also gives one column limit. Fixing only this file would leave the same drift elsewhere and bring it back on the next edit. Moving `<QStringList>` above the project headers cannot break the build, because it only makes the header available earlier. Keeping each file's own header first still checks that the header compiles on its own. The reordering in the test and helper files, including `<sys/stat.h>`, needs the same quick compile check.

Nothing about behaviour should move. The step labels passed to `guard` (102, 104, 106, 118, 120, 128, 130) are literal arguments, not source line numbers. So the error text that tests match, such as "at line 108", does not depend on where code sits in the file. The existing test suite should still build and pass unchanged. It may also be worth having a check that fails when a file drifts from the formatter's output.